When a table is exported as a CREATE TABLE script, double-precision float fields come out as FLOAT or FLOAT(n). On MariaDB, Firebird and InterBase, and for small n on most servers, that gives a single-precision column and silently loses digits. Doubles should keep double precision on every target.

Right now GeneralType handles ftFloat and ftBCD in one branch. On the listed server kinds with n > 0 it returns FLOAT plus a size suffix when s < 0, or DECIMAL (NUMBER on Oracle) with precision and scale otherwise. Everywhere else it returns bare FLOAT. For a double, FLOAT(n) means single precision when n is 24 or less on most servers. Bare FLOAT is single precision on MariaDB, Firebird and InterBase. So the current branch is only correct for BCD.

I am splitting ftFloat into its own case and leaving ftBCD's rule as it is. A float field with a real precision and scale (n > 0, s >= 0) still becomes DECIMAL or NUMBER, because those digits are meaningful. Otherwise I drop the FLOAT(n) form. IB and FB get DOUBLE PRECISION, MySQL gets DOUBLE, and every other kind keeps FLOAT, which is already a double there. The column-type tests need updating. The type table splits ftFloat from ftBCD and marks these as widened. The all-kinds GetColumnSQLType loop should expect the per-kind answer. Tests should also pin that ftFloat on PGSQL with 12,2 gives DECIMAL(12, 2), with 0,2 stays FLOAT, and on SQLite stays FLOAT.